When a GBK field fails to convert to a float, single or integer, the field reader catches the EConvertError from the platform converters and then builds its own message. Catching costs a throw and an exception message that quotes the whole field, in the wrong encoding. I want the field reader to learn, without any exception, how a text reads as a float or single, so it can build its own message cheaply.

Today ConvertField wraps StrToFloat, StrToSingle or StrToInt in a try block. On EConvertError it discards that error and throws NotAValue with a GBK-cut excerpt converted to UTF-8. So every bad field first pays for a platform message built from the full raw text, and that message is thrown away. Integers already have a non-throwing reader, ReadInteger, returning an IntegerReading. The floating readers have none. I'll declare ReadFloat and ReadSingle in the header: they return true and write the value, or return false and leave the value untouched exactly where the StrTo functions raise. StrToFloat and StrToSingle then become thin throwers over them, so both paths share one rule.

ReadSingle must keep the overflow bound kSingleOverflow, so that a text rounding past the largest float is still rejected while an underflow still gives zero. ConvertField becomes a template on the value type and takes a read callback. For integers, a small ReadInt wrapper accepts only IntegerReading::Value. Tests should check that StrToFloat and StrToSingle still raise for the same inputs, including single overflow near that bound. They should also check that a failing Read call leaves the value untouched, and that field errors still quote a GBK-safe excerpt.